Room-acoustic parameters go wrong on several realistic impulses. In a seat far back in a large hall there is a quiet gap between the direct sound and the reverberation. The decay fit stops at that gap, so the decay times come out meaningless. Impulses that end in exact zeros, or that carry a DC offset, also skew the results. A result that is silent, holds non-numbers or is too short for the lowest band gives no clear error. I want all of these handled, and each rejection to name the curve. JSON output should also say why each marked value was marked.

Today the line fit walks from the loudest smoothed interval and breaks at the first interval below the bottom level. In a large hall the level can fall into the noise after the direct sound and then rise again when the reverberation arrives. With the current fit that early drop ends the decay, so the fit sees only the direct sound. The fix I have in mind is to treat a fall below the bottom as a gap when, within about 0.1 s, the level comes back 10 dB above where it fell. The decay then carries on from where the gap ends. The fit uses only the last stretch below the top, after any gap. Because of this, the "start" line level has to mean the level at the gap's end, not at sample 0. I'll change the comment on startDb to say so.

A fixed "no earlier than the peak" rule would be simpler, but it can't tell a real end from a gap. Looking ahead a bounded distance keeps noise bumps from being mistaken for a second decay. Limiting the search to the longest plausible gap stops the fit from jumping to far-off noise.

Several other things feed the same results. A recording padded with exact zeros should be taken as cut at the first of those trailing zeros, because otherwise the Schroeder integral and the noise estimate see digital silence. Any DC, which I'll take as the mean of the last tenth, has to come off first, or it sits in the noise floor of every band. ImpulseOnset should report quietBefore as true when less than a millisecond precedes the onset, since there is no noise there to judge. For RoomParametersOfResult I need each filter's ring length, meaning the samples until all but a millionth of its impulse-response energy has passed. That lets me reject a result shorter than the lowest band's ringing, along with silent and non-finite results, and name the curve in the error. The JSON should list each marked value with its reason.

Tests should cover several cases: a synthetic decay preceded by a quiet gap, checked against an oracle that times EDT, T20 and T30 from where the clean sound first comes within 20 dB of its peak. A silent result and a too-short result must each give the named error. A measured image-source room through the simulated card should still match the room's own parameters.